The contract test that checks text rendering against the core effect defines its own local infinity constant, even though the test file already uses a shared NaN constant. Infinity should come from the same shared source as NaN, so the special values are defined in one consistent place.

In TextsAreTheCores I build a list of probe values and set each one on both the wrapped face and the reference TapestrumEffect. The list mixes normal values with special ones: kNaN comes from a shared constant, while positive and negative infinity come from a local `inf` built with std::numeric_limits<float>::infinity(). Having one special value local and one shared is inconsistent, and other tests probably need infinity too, so the local copy is likely repeated elsewhere.

I'll use a shared kInf defined next to kNaN, wherever that lives, and check that it is a float infinity so the values pushed into the vector keep the same type and meaning. Then I drop the local `inf` and use kInf and -kInf in the list. The test's behaviour stays the same: it still probes both infinities alongside NaN, -0.0f and the 33 evenly spaced values from 0 to 1. Other tests with their own local infinity may want the same cleanup.